Refreshing the file list on the import tab, while the link is streaming measurements, drops the records that arrived since the last poll tick. The list command empties the receive buffer first. Those measurements should be stored before the file-list conversation begins, so no streamed data is lost.

ZakladkaImportu::RefreshFileList clears the grid and text boxes, then calls LoadSequence with FILE_SEND_LIST and FILE_LIST_REPLY. Starting that command conversation resets the receive ring. Any measurement-stream records that came in after the last poll tick, and have not been read yet, are discarded. The fix here is to call ObslugaUART().PollMeasurementStream(linkState) just before LoadSequence, so the pending records are stored first. That needs the link/ObslugaUART.h include.

The same gap exists for every command, so the central place is ObslugaUART::StartTransaction. There I poll only when linkState is LINK_ONLINE, before PauseReceiver and ResetRingPointers. I am keeping the explicit poll in RefreshFileList as well. I still need to check whether LoadSequence always passes through StartTransaction. If it does, the extra call probably just finds the ring drained. A test should have the simulator stream records, trigger a list refresh, and confirm every record sent before the command is stored. QuotedBytes, which parses the transcript, can help verify what crossed the wire.